The archive-loading test still recomputes one model's firmware digest by hand to check the digest's form, which duplicates coverage meant to live in the per-model checks and couples this test to how digests are built. It should cover only a product without an archive and the loading of an archive.

Right now digestsAndArchiveLoads begins by taking the PZA row from FirmwareArchive::archiveForProductID, reading its last file, and comparing the stored digest against one it computes itself. That is the only reason the file includes QMessageAuthenticationCode. It then checks that product 0x0042 has no archive and goes on to the archive loading. The digest check covers one file of one model, while the intent is that every model's shipped files are checked against their compiled digests. Spelling out the digest scheme here also means this test breaks whenever that scheme changes, even though loading itself is unaffected.

I am dropping that block and the include, and rewording the leading comment. It will say the digests are covered by the update test and by the printer list's test for every model. I still need to confirm that the printer list test really iterates all models and compares digests, because otherwise this removal loses coverage. What remains should pin down two things: an unknown product ID fails verifyFirmwareArchiveForProductID, and an archive loads whole or not at all.